The upload pages' Chinese wording needs polish. The lead sentence on the upload form reads awkwardly and should be tighter. After a successful upload, the confirmation says to go back to the main window but never says to close the upload window first, so users are left unsure what to do next. The wording should be clearer for people sharing resources.

Both texts are literal strings built into the HTML by `HtmlPages`. `uploadPage` opens its form with a lead paragraph, 把好用的资源分享给大家，上传后会出现在“网友资源”里。, which is wordy. I shorten it to 分享好用的资源，上传后会出现在“网友资源”中。 and keep the meaning. `uploadDonePage` ends with 它已加入“网友资源”：回到主窗口点“网友资源”，就能找到并下载。 "Go back to the main window" takes for granted that the user knows the upload page sits in its own window that has to be closed. I state that step outright: 关闭本窗口，then click “网友资源” in the main window. I also split the sentence with a full stop so the instruction stands apart from the status.

These are text-only edits. The `%N` placeholders and the `.arg` order stay as they are, and the error-text table and form markup are untouched. Elsewhere the app now sets its default locale to Chinese so that browser-pane chrome, such as the file picker, matches these pages; that needs no change here. If any tests compare page output against these exact strings, they need updating. A test should check that the done page still contains the resource link and the 继续上传 link.